The About box's link shows a project web address and opens it in the browser, but the project has no web page there, so clicking it leads nowhere useful. The link should instead offer the game's own help page (how to play and the rules), shipped with the game. Clicking it should open that page the same way Help > 目次 does, so a player always lands on something real.

Today the header holds a hard-coded kProjectWebAddress, and AboutBox takes an openUrl callback that receives a QUrl. Label3Click passes kProjectWebAddress to that callback, and Label3 displays the address as its text. MainForm wires the callback to its desktop open-document action. The address points at no page the project owns, so the link is dead weight. I could swap in a local URL to the help file, but the help page is located by search: it looks below the current directory first, then beside the program. That search belongs to MainForm's Help1Click, and the About box should not repeat it.

So AboutBox will take a plain no-argument callback, openLink. Label3Click just calls it, and MainForm passes a lambda that runs Help1Click through RunHandler. That way the link behaves exactly like the menu item, including whatever Help1Click does when the page is missing, which still needs a look. The link needs readable text, not a URL, so I'll replace the constant with a Japanese caption for the help page, kAboutLinkText, and update the comments on Label3 and the file header. The tests should pin down two things: Label3's text equals the new caption, and clicking it opens exactly one URL, the local help.htm that HelpPagePath resolves. The old test named for the project's address gets renamed to match.